Kept estimates (견적보관) do not record whether they have been moved into a customer's ledger, or when, or to which customer. After a kept estimate is turned into ledger lines, nothing on the estimate shows that this happened. Each kept estimate should carry the date of the move and the receiving customer's code. Estimates kept before now should read as not moved: an empty date and customer 0. New and existing databases both need these fields.

Today the 견적보관 table holds only the estimate code, the date, the customer name, the car number, the car name and the amount. `ensureEstimateTables` creates the table only when it is missing, so an existing database never gets new columns that way. Fresh databases get the two fields by extending the CREATE statement in `estimateTables`: 이관일자 uses the same 10-character text type as 견적일자, and 이관고객코드 uses the number type. Existing databases need them added during `upgradeBase`. I'll add a small step right after the estimate-table check, so the table is sure to exist first. It calls `DAO_AddField` for each field: text of length 10 that allows empty for the date, and Long that does not for the customer code. That gives the old rows '' and 0.

I am making this step return void and not failing the upgrade. This assumes `DAO_AddField` reports its own problems through the prompter and skips a field that already exists. That still needs a check, because the upgrade runs on every start and must not stop on the second run. The header comment should state the defaults for rows kept so far. Tests should cover two cases. A freshly created database has both columns. An old-layout 견적보관 with rows gains them, with '' and 0, and stays unchanged on a repeated upgrade.